Every StretchPicture call currently copies the whole stretched result into a side buffer and hashes those pixels at draw time. No other picture drawing pays this cost: other pictures are known by their address and must stay alive and unchanged until the next read. The copy makes stretching expensive on busy frames. It also needs its own cap on copied pixels between reads, and it is an awkward exception in the canvas contract. Stretched pictures should follow the same rule as other pictures, and the lazily recorded canvas must still show exactly what drawing at once shows.

Today a stretch is turned into a Kind::Block op. The scaled pixels are appended to blocks_, and RecordBlock hashes them with canvas_hash::Bytes so that each row is identified by its own pixels and the block's place. Draw for a Block copies the stored rows into image_. Because blocks_ can grow without limit, a second bound, kMostBlockPixels, sits next to kMostOps and forces the record to be worked out early. Settle and DropRecordIfCovered clear blocks_ along with ops_ and text_. The header comment names the stretched picture as the one exception to the rule that drawn pictures stay alive and unchanged.

That exception is the only reason for the copy. Once a stretched picture is held to the same lifetime rule as Picture and Backdrop, the op can keep a pointer to the source image in Op::Source, alongside Stored and Backdrop. The scaling can then happen at settle time. I prefer this to keeping the copy and making it cheaper. With the copy gone, blocks_, RecordBlock, the From field's Block meaning and kMostBlockPixels can all go, and kMostOps alone bounds the record. The op's hash then has to identify the picture by address plus the box rather than by pixels. I still need to check that the recording side does that consistently with how Stored is keyed.

The new Draw case works on a box with L, T, R and B as left, top, width and height. Top, Bottom, Left and Right give the affected extent. For each column it computes the nearest source column once, as (x − L) × picture.Width / R, and it maps each row as (y − T) × picture.Height / B. Both products are taken in 64-bit so that large boxes cannot overflow. The loops clip to max(Left, clip.Left) and min(Right, clip.Right), and likewise for rows. A box partly off the canvas, such as one starting at −2, then samples the correct interior of the source. When the clipped column range is empty, the case does nothing.

The tests must respect the new contract. The parameterised stretch cases currently build Checker(2, 2) as a temporary inside the lambda. That image would die before the read, so it becomes a namespace-level kChecker2x2 next to kChecker4x3. The randomised lazy-versus-eager test mutates a shared stretched image between draws. That mutation is now outside the contract, so I drop it and stretch from the existing pictures array instead. The test should still pin down that, across random op sequences, the lazy canvas's pixels equal those of a canvas settled after every op, including stretches that are clipped and enlarged.

The frame benchmarks probably also need the platform's stale-row checking switched off after setup, through CheckStaleRows, so that they time drawing rather than the check. I am inferring that from how the benchmarks are used, and it is worth confirming.